When a value-label lookup reads an SPSS File Info export, it keeps every label of a variable, however many the export lists, so memory grows with the export. Memory should stay bounded. No label that a category line can show should be lost, and the assistant should say how many labels were left out.

Today SpssFileInfo holds every label it finds. The older-layout lookup and the version 13 lookup both push each label straight onto Labels, so a variable with a huge label list costs memory for labels that the run's table cannot hold. A plain cap at the table size would drop labels that category lines use. A line for a single-value category shows the label of its code, and that code may sit far down the list. So I keep the first kMaxValueLabels (41) labels in file order. Past that point I keep a label only if its code is one of the variable's single-value codes and no kept label already has that code. A decimal variable has none of these codes. Its first category counts as single-value when its low bound is at or above its high bound, and a later category counts when its bounds differ by one.

Both lookups then call AddLabel. The tables reader needs a matching filter, passed to ReadFileInfoDictionary. A helper builds the "left out" message. Tests should pin down three things. Exactly 41 labels are kept in order. A single-value code far down the list survives, but only its first label. A code that no category shows is dropped. The reporting of left-out counts in the category phase probably still needs wiring.